On the first start for a new user, with no recording volume in the settings, the recorder halves the microphone volume. The microphone is shared with every other program, so a plain first start quietly changes the user's own setting. The recorder should leave the microphone as it finds it and remember that level in the user's settings, so later starts apply it. A stored 0 must still mean "leave it alone". Separately, if the speaker line opens but its volume can't be read, the app must not write a bogus volume back to the speakers when it exits.

Today, when no recording volume is stored, `RecorderMixer::setUpRecordingLine` reads the microphone's current volume, logs or throws if it can't, and then sets the line to `GetMax() / 2`. Nothing is written back to the settings, so the value the app imposed is never remembered. On the speaker side, `setUpSpeaker` calls `GetCurrentVolume` into a local that starts at 0 and only throws on failure during a first run. It then sets `m_speakerVolumeRead = m_speaker.IsOpen()`. An open line whose volume read failed therefore looks "read" with a saved volume of 0, and `restore()` puts 0 back on the speakers at exit.

For the microphone, I won't replace the halving with some other default. I'll stop touching the volume when nothing is stored and hand the level I found back to the caller. `setUp` and `setUpRecordingLine` become `std::optional<int>`. The volume is only returned when it was actually read and there was no stored value to apply. `CRecorderDlg::OnInitDialog` owns the settings, so it writes that value under `SettingsNames::VolumeRegistrazione` through `SettingsKey` with read-write access, and only if the key opens. Writing from the dialog keeps the mixer class free of settings-file knowledge.

The cases to get right are these. With nothing stored, the volume is kept and stored. With a real value stored, it is applied and left in the settings. With 0 stored, the microphone is left as found and the 0 stays in the settings, so that case must probably not return a found volume. If the volume can't be read, nothing is returned and nothing is written. The stored key shouldn't be overwritten on later starts that apply a value. I still need to check the tail of `setUpRecordingLine` to confirm it returns only in the keep-as-found branch.

For the speaker, the fix is to keep the result of `GetCurrentVolume` and use it for `m_speakerVolumeRead`. Then only a volume that was really read is put back at exit.

Testing the mixer in isolation needs a seam. I'll give `RecorderMixer` a constructor taking a `CControlloVolume::ServerFactory`, forwarded to all three lines. The `FakeMixer`/`FakeMixerServer` pair currently lives inside another test file, so it moves to a shared support header. It also needs a way to answer its state only a set number of times before going silent. That lets a line be found while its volume read then fails.

The mixer test should set up one sink at 20000 and clear the recorded calls after `setUp`. It should then check that `restore()` issues exactly "volume 0 20000" when the state keeps answering, and nothing when it answers once or never. The startup test uses the fake microphone of the private audio server, skipping when it isn't there, with a fresh user each time and the microphone at full volume. It checks three things: no setting leaves 65535 in place and stores "65535", a stored 32768 is applied and kept, and a stored 0 leaves 65535 and keeps "0". Afterwards it resets the microphone so later tests hear it at full volume.